The tool sources no longer follow one consistent layout: several lines run past the project's column limit, long argument lists and constructor initializers are wrapped by hand in differing styles, and includes are not sorted. I want the code laid out uniformly by the project's formatter, so that reviews and diffs stay clean, with no change in behaviour or output.

In the progress display, the TProgressDisplay constructor packs all four member initializers (FErr, FLabel, FEnabled, FClock) onto one overlong line. In Show, the snprintf call for the step count without a total is hand-wrapped at a point that leaves its first line too long. Other tool sources have the same issues: one-line helpers like Line, case labels sharing a line with their return, overlong conditions with their early return, and an include that is out of sorted order. Rather than fix a few lines by hand, I'll run the formatter over the tool sources so every file follows the same rules. Because the initializer list does not fit on one line, each initializer goes on its own line, and the snprintf arguments wrap before the step/steps choice.

Nothing may change in meaning. The format strings, argument order, the FClock fallback to SteadySeconds and the early return when disabled all stay as they are. The formatter may also join some short wrapped lines, which is fine. Moving progress.h after the kvl headers probably has no effect, but I'll check that no header depends on include order. The existing tests should pass untouched, since output text is unchanged. A formatter check in the build would keep the layout from drifting again.